Some trailing comments in a fake driver's setting fields are padded to a different column than the code around them, and one interface method declaration runs past the line length. The wanted outcome is consistent formatting across these files with no change in behavior, so future diffs stay clean.

In this class, the comments after logSweepSupport, reverseSupport and reportPoints are padded to a wider column than a formatter would produce. The same is true of the kLogSweepNotOffered, kTriggerNotSupported and kTriggerStillWaiting constants in the interface header. Also, the declaration of SetAddresses in IInstrumentDriver sits on one long line while OpenInstrument directly below it wraps its parameters. Both issues probably come from hand edits that skipped the formatter. I'll make the spacing match what the formatter emits: trailing comments in each block aligned to one column, two spaces past the longest line, and SetAddresses wrapped with its second parameter aligned under the first, like OpenInstrument.

This is whitespace only. No default values, constants, signatures or comment text change, so nothing else has to follow. No new test is called for. The existing tests that use this class should simply still build and pass, and a formatter check over these files should report nothing to fix.